Loading a file or a set of stems while playback runs still touches the heap on the audio thread. The real-time tests admit this: they let the first device buffer after a load allocate and only count from then on. Switching to a source with another sample rate, channel count or kind probably reallocates the stretcher and equaliser inside the callback, and the replaced parts may be freed there too. I want the callback to make no heap call from its very first buffer, across any sequence of loads. No load and no later command should be lost.

Today a LoadSingle or LoadStems command carries only audio. The scheduler reads the rate and channel count from the first track, clamping both to at least 1. It then calls install_source with those numbers, which probably resizes the stretcher and equaliser to match. All of that runs inside the device callback. The tests in this file say as much: each one does a throwaway `chain.fill(1)`, the first of them commented "the install itself allocates", and only counts allocations after it. A real-time guarantee that excludes every song change is not much of a guarantee.

The fix is to move the expensive part off the audio thread. The load worker already decodes the audio, so it can also build the engine for that source: the stretcher configured for the source's shape and device rate, plus the equaliser. The engine then travels inside the command. Engine::shape_of takes either one file or a list of stems, and Engine::build turns a shape into an engine. The scheduler swaps its current engine for the incoming one. Before the first install it holds a bare Engine, an unconfigured stretcher and an equaliser with no channels, so pitch, equaliser and play commands have somewhere to land.

One alternative the code suggests is to preallocate for the largest rate and channel count and reconfigure in place. I'm not taking that: Rubber Band's internal sizing is not under my control, and the worker already has the audio to hand. Swapping raises a second problem, because the old engine must not be destroyed on the audio thread. It goes back through the retired ring with its audio, and the interface thread frees it in release_retired. When that ring is full, the scheduler has to stop popping and leave the load in the queue, along with every command behind it. Dropping the load or freeing the engine in place are both wrong.

In the tests, the Chain helper gains an EngineMaker built with a null stats pointer, so the real stretcher is used at the 48000 Hz device rate. Every load goes through it, and every "first install" fill now asserts zero heap calls. The counter should count frees as well as allocations, since freeing a retired engine here would be the likely regression. The shared playtest helper and the Rig need the same maker. The CommandSink tests should check that a dropped or returned command releases its engine, which I can see through the use count of the stats object that the pass-through stretcher shares.

One new test runs through mono and stereo, single files and stem sets, at 22.05 to 96 kHz, including a repeat of the same shape. After each load it sends speed, pitch and region settings as the interface does, then releases retired items. It checks zero heap calls, a left-channel peak above 0.1 and an install count that goes up by one each time. It also checks that the scheduler's sample_rate and channels match the new source. Every stem but the first is muted, so the peak has to come from the first stem. That needs a scheduler() accessor on the renderer and a fill_peak variant of fill.

A second test pushes four more loads than the retired ring holds, with a speed command queued behind them. After the first fills, installs must stop at the ring's capacity, and the next load's audio must still be alive. After release_retired, the earlier sources are freed, apart from the one the scheduler still plays. The remaining loads then install without heap calls, and the final rate matches the last source. To show order is kept, I play a 0.5 s region without looping. At speed 150 it should take about a third of a second of device buffers, within 0.06 s.